When the UPS service stops answering, the exporter says nothing: scrapes just report zqups_up 0 and nobody watching its standard error learns why. I want one line on standard error when the service is lost, with the reason (or "nothing answered" when there is none), and one line when it is back. This should not be one line per scrape. A reading cut short because the exporter is shutting down should not count as a loss. This lets operators see outages and recoveries in the logs without flooding them.

Today `SharedReading` runs its own worker thread. It holds a mutex, a condition variable, a `requested_` deadline, a `stopping_` flag and a cancel token. `work()` waits for a request, calls `zqread::readCatalogue` with a `zqread::Skips` kept across reads, and posts each point (`addPoint`) and then the final reading (`end`) back onto the io_context. The destructor calls `stop()`, which cancels and joins. The serve loop already hooks `onEnded` for counters, so the service change can be reported there: keep an optional "reached" state, ignore readings whose failure is `Cancelled`, and print only when `reached()` differs from the last state. An unknown last state counts as reached, so a healthy start stays silent and the first failure speaks.

Before I lean harder on `end`, I want the thread plumbing out of `SharedReading`. It is mixing the waiter bookkeeping with mutex and condition-variable code. I'll move that into a `queue_` member that takes the service owner and a poster. The poster wraps `boost::asio::post(io, …)`, so the queue stays ignorant of asio. `read` then calls `queue_.readOnce(deadline, …)` with an end callback and a progress callback that appends to `progress_`. That makes `stop`, `work`, `addPoint` and the hand-written destructor unnecessary. I still need to check that the queue runs both callbacks through the poster, so that `progress_` and `end` are only touched on the io thread, and in order. It should keep the skips across reads and cancel and join in its own destructor, so that shutdown yields a `Cancelled` reading, not a hang.

The test should flip a fake service between answering and stalling across several scrapes with a short scrape timeout: healthy, gone, gone, healthy, healthy. After SIGTERM, standard error should hold exactly one "lost: not read in time" line and one "back" line. This pins down that repeats are silent and that shutdown adds nothing.